The worksheet can be exported only as a PDF, but teachers also want it as an interactive web page and as a SCORM package for their learning platform. Those exports must show the same puzzle as the PDF, say the same sentences about a hidden word list or a secret message, and speak the program's language.

Right now the worksheet code keeps to itself the sentence that stands in for a hidden word list, the sentence about the secret message, and which grid cells the message fills. It has them as internal helpers (hiddenListLine, messageLine, and messageCells fed by placedCells) and uses them only to draw the PDF. A web page built from the same WorksheetPuzzle needs that same wording and those same cells. If I rebuild them in the web-page code, the two copies will drift apart. So I declare three thin public wrappers in the header, hiddenListSentence, secretMessageSentence and secretMessageCells, that call the existing helpers. The header comment has to spell out the cell indexing, row * (cols + 1) + col, and say that an empty string means the sheet says nothing.

Beyond this header, the command runner needs to route web-page and SCORM outputs through makeWorksheet. Its writePdf becomes writeMadeFile, since it no longer writes only PDFs, and SCORM gets its own message when the package can't be made. FileRoad needs a general askNameAndPath that takes the suffix. A translation test should check that the page carries the marked "Pista", "Rendirse" and "Encontradas" texts.